An export file, report or batch summary can still be written over something the run reads. Each command guards against this with its own list of source files, and the lists differ: the export check misses code page files and one memo kind. Every output should be refused alike.

CheckSummaryPath builds its own list of read files with a lambda. For the donor and each planned table, the list holds the table, the .DBT and .FPT memo files found by Dbf_Connection::FindMemoFile, and the .cpg and .CPG code page names. Each entry is then compared with output::IsSameFile. RunExport checks only the table, the donor and the memo of the engine's dialect. CheckReportPath skips the code page files. Three copies of one rule have drifted apart.

I'll give the table commands FilesRead(table, donor), which covers both sources and skips an empty one, and NamesAnyOf, which wraps IsSameFile. All three checks will use them, so a later fix lands everywhere at once. Here the loop calls FilesRead for each planned table and passes the donor. The donor is probably checked once per table, which costs little. Tests should show that a summary, report or export naming a table's .cpg or either memo file is refused with kExitUsage and the "is one of the source files" message.